The mutex that guards the user reading callback is named `m_userMutex`, while the class's other mutex is `m_lastLock`. Rename it so the two follow one convention and the class reads consistently. Locking behaviour must stay exactly as it is now.

The class keeps two mutexes. `m_lastLock` guards the `m_last` snapshot. `m_userMutex` guards the user callback: `waitForCallback` takes a brief `lock_guard` on it, and the receiving thread's deferred `m_chunkUser` unique_lock holds it from the first reading of a chunk in a run to the chunk's end. The two names follow different patterns. I want both to end in "Lock", so I rename the member to `m_userLock`.

It is a pure rename, so I don't touch the declaration order. `m_userLock` is still declared before `m_chunkUser`, which binds to it in its default member initializer, so construction order does not change. Inside the class I update the declaration, `waitForCallback`, and the `m_chunkUser` initializer. Any other use in the out-of-line definitions, such as `SetuserCallBack` or the receive loop, probably needs the same edit, and I will search the project for `m_userMutex` before building. No new test is needed: the code compiling and the existing callback and wait tests passing are enough to confirm behaviour is unchanged.